Several tests check that a refused or failing copy of the application ends normally with exit code 1. When that check fails, the output only says that the exit status or exit code differed from what was expected. It does not say how the process actually ended, and it drops whatever the process wrote to standard error, such as a sanitizer report or a crash trace. The failure then has to be reproduced by hand to learn anything. When one of these checks fails, the message should say whether the copy exited or crashed, give its code, and include its standard error.

Today, after a copy stops, each of these tests uses two separate QCOMPARE calls: one on exitStatus against NormalExit and one on exitCode against 1. This pattern appears in the self-test case, in the second-copy case, and in the case where two copies race and one is refused. QCOMPARE only prints the two values, so a crash reads as a bare status mismatch. The stderr, which would explain the crash, is never read before the test gives up. This matters most under sanitizers, where the useful information is all in stderr.

I'll fold the condition into one predicate, ended_with_code_1: the process is not running, it exited normally, and its code is 1. Each call site then uses QVERIFY2 with a message built by describe_end. That message says "exited" or "crashed", gives the exit code, and appends the standard error decoded with fromLocal8Bit. I'm choosing QVERIFY2 over adding QCOMPARE messages because QCOMPARE can't carry a custom message. Keeping a second check just to print stderr would also duplicate the logic at every site. The not-running check stays inside the predicate even though each site already asserts it separately, so the helper can be trusted wherever it is used.

Some edge cases need care. After a crash the exit code is not meaningful, but printing it is harmless. describe_end reads stderr, so it must take a non-const QProcess. Because QVERIFY2 evaluates its message argument whether or not the check fails, stderr is consumed on every run. I'll confirm that against the QtTest macros. Standard output is read separately and remains available for the later startsWith checks either way. The tests should still pass unchanged in the normal case. To check the new message, a deliberately crashing copy should fail with the word "crashed" and its stderr in the output.